Every window owned by a main window gets centred on its owner when its frame first appears. That is wrong for windows that restore a saved position or place themselves deliberately. There needs to be a way to mark such a window so the automatic centring leaves it where it puts itself.

CentreOwnedWindows watches an owner once, guarded by the kOwnerWatched property. Each owned window is guarded by the kCentred property, which marks a window that is already watched, so it is not centred twice. Nothing lets a caller opt a window out, so a window that places itself gets moved by CentreOn anyway.

The cheapest opt-out reuses kCentred. If a window carries that property before the owner's watcher reaches it, the existing check should treat it as already handled and skip it. I probably don't need a second property or a new check in the watcher. I'll add a KeepOwnPlace(QWidget&) that sets kCentred to true, and update the comment on the constant to say it also marks windows left alone. The catch is timing: the call has to happen before the watcher installs itself on that window. I still need to confirm where the watcher reads kCentred. Callers that restore geometry need to call the new function, so the header has to declare it. A test should mark a window with KeepOwnPlace, show it under an owner, and check that its position is unchanged. A second test should check that an unmarked sibling is still centred.